When a push collector receives call records, the collection loop does not notice until its pause runs out, so the records wait for the next cycle. The loop should wake as soon as such records arrive and fetch them, without reloading the configuration. This applies whether or not a reload source is configured.

Today Prenastavenie is a one-slot signal. Vezmi waits up to `najviac` for slot_, and a true result makes Cakaj call Prenacitaj. When ZberHovorov has no prenastavenie, Cakaj falls back to Spi, which only ends when the pause runs out or on a stop request. Nothing lets a push collector cut the pause short, so arriving records sit idle until the pause expires. Reusing Oznam would wake the loop, but it would also force a reload each time. So I am giving the class a second flag, budik_, set by a new Zobud. Vezmi wakes on slot_ or budik_. If only the wake-up is set, it clears the flag and returns false, and no reload follows.

For edge cases, the reload signal takes precedence. When both flags are set, Vezmi takes slot_, and budik_ stays set to end the next wait. The header comment has to say this. For wiring, ZberHovorov always creates a Prenastavenie, which lets me drop Spi. The PushKolektor gets a callback that holds a weak_ptr, so a late callback after destruction does nothing. Tests should check four things. A lone Zobud makes Vezmi return false at once, not after the timeout. Oznam still returns true. With both set, the first call returns true and the second returns false. A stop request still ends the wait.